The desktop "pull to refresh" (the Refresh key) is set up by hand in every list screen: the same three lines create the shortcut and set its context, and they are copied around. I want one shared way to get a screen's refresh key, so every screen behaves the same and future changes happen in one place.

Right now OlioScreen, and many screens like it (DocumentsScreen, ConfigScreen, AdminScreen, LotsScreen, MagazzinoScreen and others), each build a new QShortcut on QKeySequence::Refresh, give it Qt::WidgetWithChildrenShortcut context, and connect activated to their own reload. The boilerplate is identical everywhere, and only the slot differs. I'll move the creation into a small helper, tastoAggiorna(QWidget*), in a new widgets header. It returns the configured QShortcut parented to the screen, and each screen connects its own reload to it. Returning the shortcut, rather than taking a callback, keeps the existing connect style and lets conditional lambdas (m_scope checks, stack checks, error checks) stay in place unchanged.

Every caller needs the new include. Screens whose comment explains a guard (refresh only over the list, never over an error) keep that comment. The plain "pull to refresh" comments can go, since the helper's name says it. The helper must keep the same key and context, so refresh still only fires when the screen or one of its children has focus. A test should check that the returned shortcut has the Refresh key, that context, the given parent, and that activating it triggers the screen's reload.